When a program writing an output file is ended from outside, its temporary file can be left behind. The observer that cleans up temporary files only learns the name after the file already exists, so there is a moment when nothing would remove it. The observer should know each temporary name before that file can exist, on every platform.

Today `COutputFile::Open` calls `CPlatformFile::CreateTempBeside` and only afterwards tells `m_pObserver` about the temporary path. If the process is stopped between the file's creation and that call, the file stays on disk and the cleanup never hears of it. Reporting earlier from `COutputFile` is impossible, because only `CreateTempBeside` knows the name it picks, and it picks new names inside its retry loop. So I pass the observer into `CreateTempBeside` on both the POSIX and Windows sides. Inside the loop it announces each name through `TempFileCreated` before the open call. The `ITempFileObserver` interface moves next to `CPlatformFile` so that the platform layer can take one, and `COutputFile` stops making its own call.

Every way out of the loop that leaves no file has to be balanced with `TempFileGone`. That covers a collision that retries with another name, a final open failure, and, on POSIX, the failure after a successful open where the code closes and unlinks the file. On success there is one `TempFileCreated` and no `TempFileGone`; later removal probably stays with `COutputFile`, though that needs a look. Observers must cope with removing a name that never turned into a file. A test with a recording observer should check four things: the announcement comes before the file exists, success yields exactly one created call, each collision produces a matching created and gone pair, and each failure leaves the calls balanced.